The headless platform sits in a top-level `headless` namespace, while the rest of the platform layer lives under `platform::`, so names like `headless::HeadlessWindow` read oddly next to `platform::WindowKind`. Every user of it, including this state-driving program and the toolkit test fixture, also has to wire up a font source by hand before it works. The headless platform should be reached as `platform::headless` and should be usable straight after construction, without callers supplying fonts.

Right now `main` builds a `platform::freetype::FreeTypeFonts` on the stack, constructs `headless::HeadlessPlatform system(now)`, and points `system.fonts` at the local fonts before setting the config folder and locale. `ApplyState` takes the platform by reference and, for "hover", casts the form's `NativeWindow()` to `headless::HeadlessWindow` to send a `MouseMove` to the control's centre. The toolkit fixture does the same dance with `TestFonts()` and `platform.Install()`. The duplication exists because the headless platform has no fonts of its own. I'm moving the namespace under `platform` to match the other backends. The headless platform should then provide its fonts itself, which I still need to confirm in its constructor, so this program can drop the FreeType include and the local fonts object entirely.

A shim alias from `headless` to `platform::headless` would be less churn, but it keeps two spellings alive. So I'm updating every use instead: here in `ApplyState` and in the `HeadlessLocale::Germany()` call for the "de" locale, plus the picker, menu, date-formatting and settings tests, and the `ToolkitTest::Window` helper. The fixture also stops calling `Install`, so I need to check that the platform no longer needs it or does it on its own. Tests should still pin the rendered geometry, such as the calendar popup's top edge below the picker and the German date text "31.01.2026". That would catch a different font source quietly changing text metrics.